The frame reader accepts any declared length up to the 1 MiB global maximum, even from a connection that has not logged in yet. An unauthenticated peer should only be able to send small frames. Callers need a way to read a frame under a tighter limit, such as a 4096-byte pre-login cap. A frame over that limit must be refused before its payload is allocated, and the error message must report the limit that was actually applied.

Today check_length rejects a zero length as Empty and anything over MAX_FRAME as TooLarge. FrameError::too_large records only the declared length, and message() always prints MAX_FRAME as the limit. So the check has one fixed ceiling and cannot apply a smaller one per connection state.

I'll give check_length a limit parameter, with a matching one on read, and default both to MAX_FRAME so existing callers behave as they do now. The caller's limit is clamped with std::min against MAX_FRAME. That way nothing can raise the ceiling: a caller passing MAX_FRAME * 2 still gets refused at 1048577 bytes, and the message names 1048576. The empty check stays first, so a zero prefix under the small limit still reports Empty.

FrameError gains a limit_ field, set by too_large. It defaults to MAX_FRAME so other construction paths stay consistent, and message() prints limit_ instead of the constant.

The comparison stays a strict greater-than. Tests should pin that a frame of exactly the limit is read successfully, that one byte over is refused, and that only the 4-byte prefix is consumed on refusal. They should also check that the message text reflects the effective limit. Wiring the pre-login limit into the session read loop still needs doing elsewhere.